The text-widget editor dialog and the property panel each build the three-line content field on their own. They also each define their own copies of the line count and the opacity step count. These duplicates can drift apart. The content field should look and behave the same in both places, with one definition to maintain.

Right now showTextWidgetEditor builds a QPlainTextEdit named "contentField" from props.content. It turns on setTabChangesFocus and fixes its height to three line spacings plus twice the document margin and twice the frame width. The panel's content section repeats that same sequence for "panelContentField". Both files also declare file-local contentLines and opacitySteps constants. I'll move the field construction into the shared editor helpers next to editorSectionLabel, as a function taking the object name and an optional initial content. The line count becomes a local constant inside that function, and opacitySteps becomes one inline constexpr in the shared header, so both callers drop their copies.

The panel starts empty and fills the field later, so the content parameter defaults to empty. The object names must stay exactly as they are, because tests look the fields up by name. Any remaining uses of opacitySteps in this file probably now resolve to the header constant, which I need to confirm. A test should check that both fields keep their names, their three-line fixed height, and Tab moving focus on to the next control.